A wake-up can be signalled from another thread at any moment, but detaching it today closes its loopback poking socket. A signal racing a detach, or a detach followed by a re-attach, can then write to a descriptor that is closed or already reused by some unrelated socket. That means a lost wake-up or a stray datagram somewhere else. The poking socket should stay valid for the whole life of the wake-up, so that signalling is always sound. Attach and detach should only change which receive socket relies on it. The header documentation should say so.

Right now every Net_WakeupAttach makes a fresh UDP socket. It binds that socket to the guarded socket's address, or to loopback when the guarded socket is bound to NET_ANY, with port 0. It then connects the socket to the guarded port, records the local address in pokeAddr and publishes the descriptor in pokeFd. Net_WakeupDetach exchanges pokeFd with -1 and closes it, and Net_WakeupDestroy calls Detach. The signalling side probably loads pokeFd and sends on it from another thread. Nothing stops it from loading the number just before Detach closes it. After that it sends on a dead descriptor or, worse, on whatever the process opened next under the same number. The atomic exchange does not help, because the problem is the lifetime of the descriptor, not the visibility of the store.

The simplest cure the code suggests is to guard the signal path with a lock or a reference count. That adds contention to something meant to be cheap and callable from anywhere. I would rather let the poking socket live exactly as long as the wake-up. Attach creates it once and reuses it afterwards. Reconnecting a datagram socket is allowed, so pointing it at a new target port is just another connect. Detach then only clears guarded. Destroy does the close itself with an exchange on pokeFd instead of going through Detach.

Reusing the socket brings one constraint. Its bound address is fixed, and the receive side recognises pokes by that source, pokeAddr. If a later Attach needs a different IP than the existing socket has, I cannot rebind it. I also must not swap it for a new one, since a concurrent signal may hold the old one. In that case Attach returns false and keeps the socket it has, and Net_RecvBatch falls back to Net_WaitReadableOrWakeup as the header already describes. In the normal case every guarded socket is reached on the same loopback address, so this should be rare.

Edge cases. When connect fails, I still store the descriptor in pokeFd before returning false, so a freshly made socket is neither leaked nor closed later under a signaller. guarded and timeoutMs are set only after a successful connect. When a socket is reused and its connect fails, it may still point at its old target. Because guarded is not set, the receive side does not rely on it. Net_RecvBatch can drop its pokeFd check and test only guarded == sock. pokeFd no longer goes back to -1 until Destroy, so the check says nothing. guarded is set only when Attach succeeded, so it alone shows that the poking socket aims at this socket.

Other places need updates too. The header comment on Net_WakeupAttach should state that the loopback socket stays until the wake-up is destroyed. The server test's TearDown currently opens its own UdpPeer to poke the loop after setting stopRequested. According to the new comment there, that socket can collide with the loop's clean-up of the process's sockets. It should use SalvorServerRequestStop, which brings the stop request's own wake-up. Any other callers that relied on Detach closing the socket still need a look.

A test should pin down several things. Signalling after Detach, and across a Detach then Attach cycle, must not write to a closed or reused descriptor. Repeated attach and detach on sockets at the same address must keep the same poking descriptor and still wake a blocked receive. An Attach that needs a different address must return false while leaving signalling working.